The search routines handle several things their own way, unlike the rest of the application. A search pattern that is too long gets a one-off message that does not say which routine hit the limit. File and folder dates come from a private helper rather than the common date reader. The check for whether a search starts in the application's own folder ignores the Windows version and the virtual store. Shortcut targets are judged by a fallback that cannot really read them. Search should behave and report the same way as every other action.

Today `PatternFitsPathLimit` builds the pattern from the folder and either "*" (when `criteria.notMatching`) or the current search string. It stores that in `strDirPattern` and compares its length with `state_.platform.limits.maxPath`. When the pattern is too long, it writes its own text, shows it through the prompter unless auto mode is on or there is no prompter, logs it, and sets `blnStopClicked`. That message says nothing about which routine failed. It also differs from how long paths are reported elsewhere. I want the too-long case to go through the common long-path notifier in `common/LongPaths.h`, passing the pattern, the routine name and "frmSearch" as the form. `FindFilesOfFolder` already has `routine`, so it passes that in. Setting the stop flag and returning false stay as they are, so the routine still ends at its next poll.

The dates have the same problem. `ExamineFile` and `ExamineFolder` call `ChooseObjectDate` with the entry's info and path. I am switching them to `GetFileDate` and `GetDirDate`, which fill an `ObjectDateAndSize` and also get `found.info`. I then copy `dtmObjectDate` into `found.date`. For files I pass the entry name and the folder twice. That is probably the display folder and the real folder, which are the same during a search. For folders I pass the path twice. The failure paths stay as they are. A file whose date can't be read is skipped. A folder also clears `*dateRead` before continuing. I need to check that `found.info` being rewritten by the date reader doesn't change the attribute test. That test runs earlier against the old info, but the later size checks read `found.info.size`.

The app-folder flags are computed locally with `IsSameOrInside`, a prefix check on whole path components against the program and data folders, guarded by `blnAppInProtectedFolder`. That ignores the Windows build and the virtual store, which decide whether writes under a protected folder are redirected. I am replacing that block with the shared computation from `results/VirtualStore.h`. It takes the search root, both folders, `state_.systemInfo.intWinBuild`, the protected flag and `virtualStore`. Then the local helper has no users and goes away. Keeping it alongside would invite the two rules to drift apart.

For shortcuts, when no `linkTargetTest_` is injected, the code falls back to the free `FoundFileMeetsLinkTargetCriteria`. That fallback can't actually resolve a target in this build, so any answer it gives is made up. The honest rule is this: with no shortcut reader the target is unknown, so only an empty `criteria.targetFilter` lets a `.lnk` or `.url` through. I'll put a comment there saying so. The injected tester still takes priority, so tests and real readers keep full control.

Around this, the other parts of the same cleanup line up. The short-path code now creates missing levels of a folder before asking for its short form. Attribute changes on a copy go through a helper that knows about CD destinations. The action press resets the similar-name search's once-per-action notices. The spare `OpenSearchHistoryFile` overload without a help object is dropped. I should check that nothing still calls that overload.

Tests should cover these cases. A pattern one character over `maxPath` triggers the shared notice with the routine name and sets the stop flag. A pattern exactly at the limit passes. Without a link tester, a shortcut passes an empty target filter and is skipped by a non-empty one. A folder whose date can't be read clears `dateRead`. A search root equal to the program folder sets both app-folder flags, a root below it sets only the "in" flag, and the result follows the build and virtual-store inputs.